The picture search failure test insists that any failed search returns fewer names than a full listing. A failure can come after every match is already gathered, so this check is stricter than the contract. The test should require only what the search guarantees.

In the failure loop, each case runs searchAll with a budget of 300 and sometimes a null run store. It checks the end error, whether the names are empty, that there are strictly fewer names than pictures(names), and that the names are in order. The strict-fewer check assumes a failure always cuts the listing short. But when the open or store read fails late, probably after the last match is gathered or during cleanup, every name can already be in hand. The contract is "what was found, in order". It does not promise an incomplete list, so I drop that check. I keep the emptiness and ordering checks because they carry the real guarantee.

In the budget loop, I replace the SCOPED_TRACE with the budget and failAppendAt values streamed onto the names comparison. That labels the main check directly without wrapping everything after it. Other tests are also being trimmed of overly specific steps and need a separate look.